When a client asks this source to enable scanning, it fails with TWCC_BADPROTOCOL, as if the request were malformed. The source simply cannot scan, and it should say so with TWCC_CAPUNSUPPORTED so that managers and applications see an honest reason.

Today the dispatch test expects that DG_CONTROL / DAT_USERINTERFACE / MSG_ENABLEDS fails and leaves TWCC_BADPROTOCOL as the condition code. That is the same code the dispatch gives for calls it does not know, such as DAT_IDENTITY MSG_GETFIRST. But enabling the user interface is a well-formed request. The real answer is that this source never scans. I plan to give DataSource a helper, answerScanCall, that returns an optional Answer. It answers the scan-related calls itself with TWCC_CAPUNSUPPORTED and passes everything else on. I am putting this in the dispatch layer rather than in each SourceDevice because no device behind it scans. The device side also gains a read-only image layout built from ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. It answers only MSG_GET, MSG_GETDEFAULT and MSG_RESET, and gives TWCC_CHECKDEVICEONLINE when it is off-line.

The test should pin the new condition code after ENABLEDS, with the message "it cannot scan". It should also keep the neighbouring expectations unchanged: TWRC_NOTDSEVENT for event processing, and TWCC_BADPROTOCOL for the identity call, so the new answer does not spread to unrelated calls.